Every place that saves a whole file writes its own save routine with QSaveFile. That covers the document window's Save As, the output viewer, the project summary, the INI file, layer files and project files. The copies check errors differently. For example, the INI writer ignores a short write. Saving should behave the same everywhere: fully written and committed, or an error is reported.

In DocumentWindow::fileSaveAs I turn the document into RTF, convert it to Latin-1 bytes and open a QSaveFile by hand. If the open fails, if the byte count written falls short, or if commit fails, I raise ErrPathFileAccess. The same open/write/commit steps appear in several other writers, and they have drifted apart. WriteINIFile never checks the write count. writeLayerFile wants the error string for its message. SaveProjectFile picks between ErrPathNotFound and ErrPathFileAccess depending on whether the folder exists. I'm moving the atomic write into one shared core helper. It returns an outcome with a written flag and a problem text, and there is a variant that raises for the project-file case.

Here the error behaviour stays the same: any failure still raises ErrPathFileAccess with answer.path, and the document is only marked unmodified after a successful write. The RTF and Latin-1 encoding are unchanged. The QSaveFile include goes away. A test should check that writing to a path that cannot be written reports a failure and leaves any existing file untouched. It should also check that a good write produces exactly the bytes given.